The test fixtures for printing and for table windows both copy the same setup and teardown by hand. Each one points the settings file at a temporary folder, fixes "today", builds the sample club, logs in as administrator and, at the end, deletes all open table windows and restores the settings and the clock. Only the member and group counts differ. I want this shared, so that a fix to the window cleanup or the login reaches every suite that opens table windows.

Right now `Drucken` derives straight from `::testing::Test` and repeats, almost line for line, what the table-window fixture does. SetUp clears `OLA_EINSTELLUNGEN`, points the settings file into `ordner`, sets today to `Beispielverein::Bezugstag()`, calls `db.Erzeuge(false, true)` and `ErzeugeBeispielverein(db, 200, 4)`, then `SetzeAktBenutzer` and `Anmelden`. TearDown collects every top-level `TfrmTab` into `QPointer`s before deleting them, because deleting a window also deletes its menus. It then logs out, restores the real clock and resets the settings file. Both fixtures also own a heap `TOLA` that the last `Abmelden` frees. The only differences are the two counts (200/4 here, 60/7 there) and the `Dateiname` that printing needs.

I'll make `Drucken` derive from a shared base in the table-window helper header. The base takes the counts as constructor arguments, so each fixture just passes its own numbers. SetUp stays as an override that calls the base SetUp first, because `db.Dateiname` must be set after the database exists. `ordner`, `interaktion` and `db` move into the base. A parameterized base fits better than copying the TearDown or adding a virtual for the counts. The counts are known when the fixture is built, and the cleanup order with the `QPointer`s should exist in one place only. The table-window fixture moves to the same base. The existing print tests should still pass unchanged, and they show that the new base supplies the same database, login and cleanup.